Two problems in the instructor workflow need fixing.

First, the options dialog's password field allows 16 characters, but the options file holds only 16 bytes. A password made of accented letters therefore fills the field and passes confirmation, yet it is later cut short, so the instructor can never type it back. Such a password should be refused before any confirmation, with an explanation and the current password kept.

Second, opening the options dialog restarts the exercise and writes a second login entry to the usage log. One login should give one login entry and one logout entry, with the elapsed time counted over the whole run.

In the options dialog, OKBtnClick goes straight to a TPasswordDlg1 confirmation whenever the edited text differs from what was shown and from the unscrambled current password. The line edit's setMaxLength(16) counts characters, and the options record stores 16 bytes of the UTF-8 string. Sixteen é characters pass both the field limit and the confirmation, but they take 32 bytes. The stored password is then truncated, and the instructor is locked out. I want the dialog to check the byte length first. When the password does not fit, it shows "Password Not Changed!" with the byte count, explains that a non-ASCII letter takes 2 to 4 bytes, and keeps the current password. No confirmation dialog opens. The fit test belongs next to the scrambling code as OptsObj::PasswordFits, so the dialog does not hard-code the record layout. The tooltip still says "Alphanumeric, … 16 characters" and should instead talk about bytes.

I could count bytes inside the QLineEdit with a validator instead. I prefer the check at OK time. A validator would silently swallow keystrokes behind a masked field, and the instructor would have no idea why. An explicit refusal at OK tells them what went wrong.

For the log: after the instructor logs in and opens the options, StartExercise runs again. It currently replaces logOwner_ with a fresh LogFileObj and calls WriteLogin a second time. The earlier object is dropped without a logout, so the log shows two logins and no logout for that first session. The fix is to create the log object and write the login only when LogFile is null. FormClose already writes the logout and resets the pointer, so the one logout entry then measures elapsed time from the single login. While in there, I'll report a failed write using the LoginWritten and LogoutWritten flags, so a full disk isn't mistaken for a written entry.

There are edge cases to cover. An unchanged password must still ask nothing, and the existing "same password again" case covers that. Eight é characters are exactly 16 bytes, the boundary, and must be accepted and read back intact through UnscramblePassword. A refused password must not open any dialog. The test can check that by comparing dialogsShown before and after. It should also assert that the message starts with "The New Password Takes 32 Bytes; at Most 16 Fit." and that the stored password stays "Secret9".

For the instructor-access test I need deterministic time. I'll drive SetNowSource from a shared double starting at 38418.5 (2005-03-07 12:00) and restore the default at scope exit with a small RAII struct, so other tests aren't affected. I'll advance five minutes before Parameters1Click and three more before FormClose. Then I'll count entries beginning "Login: VORN_ROT\r\nDate: " and "Logout: …" at line starts, and expect exactly one of each, plus "Elapsed Time:  0:08:00.00". That formatting is probably what LogFileObj emits, but the count helper should only match at line boundaries so it doesn't overcount.

The other files are changing at the same time, including user-folder claiming and the about box, but that work is separate. For this test file I only need the DateTime include for SetNowSource and <memory> for the shared clock value.